The X11 tests skip themselves whenever Xvfb, xdotool, xwd or convert is missing, and each fixture checks for these programs in its own way. Some screenshot checks even drop out silently while the rest of the test passes. Missing tools should be reported in one consistent way that names exactly what the machine lacks, so a green run cannot hide tests that never really ran.

Today X11Test::SetUp skips with a fixed message when XvfbServer::Shared() returns null. It skips for xdotool only when UsesXdotool() is true. X11GridCellsTest then repeats its own FindProgram checks for xdotool, xwd and convert. X11CellControlsTest wraps its screenshot in an if on xwd and convert, so without them the picture part silently does nothing. Each fixture handles missing tools differently, and the messages vary. I want one shared requirement check, VOSTREL_REQUIRE from the RequiredTools support header, that takes a string naming what is missing, with empty meaning nothing is missing. The base fixture feeds it XvfbServer::Missing() and the names from NeededPrograms(). NeededPrograms() collects xdotool when UsesXdotool() is true, and xwd and convert when a new TakesScreenshots() hook is true. The HTTP fixture gets a matching message through nettest::WhyNotStarted.

The subclasses then drop their own checks and override the hooks instead. The screenshot block in the cell controls test becomes unconditional, and the held-key screenshot, which was only optional output, goes away. Teardown is a trap: grid-cells teardown used `server` to decide whether to call TerminateGridLibrary, but a server can exist while setup stops early. So it should track a `started` flag set right after InitGridLibrary. I'm also adding Ready() on the base, true when the backend is not null. Derived SetUps must return on HasFatalFailure as well as IsSkipped. Tests should show that a missing tool causes a skip whose message names that tool, and that a fixture that skips or fails early tears down without touching the grid library.